The "Quartiles." and "Cumulative Frequency, Box Plot." pages of the data analysis window show only their notes and draw nothing. The quartile page needs its quartile view with working, and the cumulative-frequency page needs its box plot, class table and cumulative polygon, so that readers see the ideas illustrated on data.

Each page entry in the DataAnalysis constructor can carry a .draw callback. These two pages have notes, and the quartile page has an offsetX, but neither has a draw. The header declares per-page routines such as ProbAdditionsub and ProbMultiplysub, grouped by the source file that holds them. I follow that pattern. Quartilesub and CumFrequencysub go into a new QuartileAndCumulativePages.cpp, and the two entries get lambdas that call them. I split the work into helpers rather than one long routine: drawQuartileView takes a heading, drawBoxPlot draws the plot, and countClasses and drawCumulativePolygon both take a range.

The class counting needs stored state, namely ClassLower, ClassUpper and CumulativeFrequency. The inspection subclass exposes these, alongside DataValues, so that tests can reach them. A test should check that each data value falls in exactly one class, which depends on how the range is split at the class boundaries. It should also check that CumulativeFrequency never decreases and that its last entry equals the number of sorted values. I still need to check how an empty or single-value data set behaves.